The dialog worker sources each keep small helpers in an anonymous namespace under the same generic names: findText, setEnabled, setVisible, kKeyEscape and others. That holds only while every source compiles on its own. When several of these files share one translation unit, as a merged or unity-style build probably does, the helpers collide. Some become redefinitions, and others become overloads that quietly compete. The login screen's helpers need names that cannot clash with the teleport, research or robot-death screens. What each screen does must not change, and every call site must still resolve to the same helper.

In the login worker, findText takes a const MenuDataLogin and an item id. It looks the item up through find and returns it as text when it is live. setEnabled takes a MenuDataLogin, an id and a flag and toggles the matching item. findConsole, showHint and caption call findText. LoginOnOpen calls setEnabled to disable the registration and authorization panels until the connection arrives, and LoginOnTick calls it to enable them again once the intro has finished and the client is connected. All of these sit in file-local scope, so today they are private to this source.

The trouble starts when these sources are combined. The teleport worker has its own findText taking a DialogItem and a name. The research and robot-death workers each define setEnabled(DialogItem*, bool), which is an exact clash. With the login versions present as well, the names become overload sets whose meaning depends on which files happen to be merged together. Some pairs would fail outright as redefinitions. Others would compile and rely on overload resolution, which works only while nobody adds a matching signature.

I prefer to make each helper's name unique per screen rather than lean on overloading or push helpers into nested namespaces. A screen suffix is mechanical and obvious at each call site. It also matches how the other workers are being adjusted, for example findTextTeleport and setEnabledResearch. So here findText becomes findTextLogin and setEnabled becomes setEnabledLogin, and every caller is updated: findConsole, showHint, caption, LoginOnOpen and LoginOnTick. I leave find, caption, isChecked and rememberKey alone for now. They probably do not collide with anything, but that still needs a check against the other workers before a merged build is trusted.

Nothing about behaviour should move. The lookups, the enable and disable points, and the conditions in LoginOnTick stay as they are. The real check is that the combined build compiles with no redefinition errors and no unintended overload picks. I also need a search for any remaining unqualified findText or setEnabled call in this file, since a missed one could bind to another screen's helper in a merged unit. Beyond that, the login flow should still behave the same: the panels start disabled and become enabled once the connection is up.